Exporting a long history to the spreadsheet format is slower than it needs to be. Every text added to the shared string table is copied into a fresh std::string just to look it up, even when the text is already there, and repeated texts are common. Lookups should take the incoming text without copying it.

Right now SharedStrings::Add receives a std::string_view but calls indexOf_.find(std::string(utf8)). That builds a temporary string on every call, and often allocates one, only to hash and compare it. Most calls hit an existing entry, so that copy is pure waste. The map is keyed by std::string with the default hash and equality, so it cannot be queried with a view. I will give it a transparent hasher, a small struct with is_transparent that forwards to std::hash<std::string_view>, together with std::equal_to<>. Then find accepts the view directly. The keys stay owning std::string, and insertion still copies once, which is correct since the view's storage does not outlive the call.

Hashing through string_view keeps hashes consistent between stored keys and probes, because std::hash<std::string> and std::hash<std::string_view> agree. Heterogeneous lookup in unordered_map needs C++20, so the build standard probably needs a check. I need <functional> in the header. Alongside this, reserving capacity in BuildWorksheet and BuildCellTable trims regrowth. Tests should confirm that adding the same text twice returns the same index and still counts both references, and that distinct texts get distinct indices.